When the test-support probe is built with ASAN enabled, the malloc and lock interception is compiled out, but the small counting helpers it relies on are still compiled. They are then unused in that configuration and can produce unused-function diagnostics. The ASAN build should compile cleanly.

Right now `counting`, `noteAllocation` and `noteLock` sit in the anonymous namespace at the top of the file, next to the thread-local counters `t_armed`, `t_suspended`, `t_allocations` and `t_locks`. They are always compiled. Their callers, which are the allocation and lock hooks around `__libc_malloc`, only exist inside `#if !TESTSUPPORT_ASAN`. So in an ASAN build these are internal-linkage functions that nothing calls. That is exactly what unused-function style warnings flag, and with warnings treated as errors it would probably break the build.

I'll move the three helpers into their own anonymous namespace placed inside the `!TESTSUPPORT_ASAN` block, just before the `extern "C"` declarations. That way they exist only when something uses them. I could tag them unused or wrap each one in its own conditional, but keeping them with their callers is simpler and reads better. I'll also drop `inline`, since that doesn't matter for internal-linkage helpers. The counters and the `rtprobe` API stay outside the guard, so `Suspend` and the rest keep working under ASAN. The check that matters is that both the ASAN and non-ASAN builds compile without warnings, and that the existing allocation and lock counting tests still pass.